The calculate command's --slate and --list files are not read the way the window reads them. The slate file goes through a slate-file loader rather than being put onto the slate as the window puts it. The list file has its lines taken raw instead of the way the list view takes a tip file in. Command-line calculations should start from the same tips the window would use for the same files.

Today calculate fills input.slate from loadSlateTipFile and fills listLines from readListLines with slateForm false. That means the list file is read as plain text lines, with no conversion. The eval command is moving to a shared pair of loaders: loadTipFileOntoSlate, which comes from eval/slate_evaluation.h, and readTipList, which goes through loadTipListFile the way the list view does. readListLines and its slateForm flag go away. analyse-params and the tip search are switching to the same slate loader. calculate has to follow along, or it won't compile, and it would also disagree with the window.

I'll add the eval/slate_evaluation.h include. I'll call loadTipFileOntoSlate with the same euroMax as before. I'll replace readListLines with readTipList("--list", ...). The error wrapping stays as it is: --slate failures still become FileProblem, and list lines still feed listTipsForRun under its runtime_error catch.

A test should run calculate on a list file that the list view reads differently from a raw line read, probably one that uses slate-style commas. It should check that listTipsForRun gets the same tips the window would take in.